When a drawing is exported or printed to PDF, the text inside the file comes out wrong. Copying it, searching it or extracting it gives missing or misnamed characters, because the writer's character maps lose them. The PDF text should match the characters that were drawn.

Today CPdfPaintDevice takes only the target QPainter. It wraps that painter in an engine so that translucent gradient fills survive the trip to QPdfWriter. It knows nothing about text, so it cannot say which characters each glyph run stood for. QPdfWriter builds its own ToUnicode maps from the glyphs, and those maps drop or mislabel characters, for example where shaping merges clusters. The fix is to record, while painting, the glyph runs together with the source text they were shaped from. The PDF bytes can then be patched afterwards.

Text elements report their grouped clusters to a glyph sink through GlyphsDrawn. I let the device hold an optional CPdfTextMap pointer and forward each report to it, and do nothing when the pointer is null. The null case lets callers that don't care pass nothing. Both the export path and the print-to-PDF path construct the device with a map and call Repair on the finished bytes. A test should check that repaired output yields the drawn text, including merged clusters.